The GUI test suites have collected local shims that only forward to the shared event-flushing helper: one lowercase `flush_events` in the player test header and another in the maker tests, along with duplicated utilities such as a private `Bytes_Of` file reader. Tests mix both spellings, which makes the suites harder to read and keeps copies alive that can drift. Every test should call the shared `Flush_Events` helper directly. The local wrappers and duplicated helpers should go, and test behaviour must stay exactly as it is.

Right now the player test fixture header defines an inline `flush_events()` whose body is a single call to `Flush_Events()`. The maker tests define their own non-inline copy inside an anonymous namespace. The player tests, the controls tests, and the fixtures' TearDown and Play methods all call the lowercase name. The wrapper adds nothing. It is an alias, so there are two spellings of one operation, and a reader who meets the lowercase one probably wonders whether it does something extra.

The fix is to delete both wrappers and switch every call site to `Flush_Events()`. Since the wrapper only forwarded, each swap is a pure rename and timing and ordering do not change. I'm keeping the shared helper's existing name, not renaming it to snake_case. Other code in the suite already calls `Flush_Events()` directly, for example the windows fixture's close routine, and the rest of the test code uses capitalised names like `Close`, `Play` and `Show_File`. Keeping one inline alias in a header "for convenience" would leave the inconsistency in place, so it goes too.

This file is the player test file. Its call sites are the end-of-show checks in the non-looping test, the invalid-file loop, the nothing-loads case, the three run-file blocks, the shuffle re-show check, and the resize checks in the two decode tests. The controls tests have their own calls, inside the Esc/right-click loop, after the Backspace drop, and inside the music loop. All of these need the same edit, or the build breaks once the header alias is removed. That compile failure is actually the guarantee I want: any stray lowercase call left behind cannot build, so nothing can silently keep the old spelling.

The maker tests also carry a private `Bytes_Of` that reads a whole file. I want to confirm nothing there still calls it before I drop it, because an unused static function in an anonymous namespace would only produce a warning. The windows tests are being moved onto a shared window fixture that provides `pictures`, `msg`, `program`, `dir` and `Show_Active`. Their local `Bytes_Of`, `Make`, `Full`, `Run_File_Lines` and seam members disappear there. That fixture's close hook also stops removing the run file and stops clearing `General::MusicPath`. I need to check that the shared fixture handles those steps, and that the first windows test, now renamed and narrowed, still covers what it claims to.

There is one edge case in the player teardown. Order still matters there: close the player, flush events, then wait for the global thread pool, because a picture decoded ahead still uses the fakes. The rename keeps that order unchanged. The `Play` helper likewise still flushes right after `Start`, so tests that check `Playing()` right after loading see the same state.

No new test is needed, because behaviour is meant to stay identical. The proof is that the whole suite builds with no lowercase wrapper left anywhere, and that every player, controls, maker and windows test passes as before. In particular, `EXPECT_TRUE(player.isNull())` after the last step, the run-file existence checks, and the decode-on-resize load counts depend on flushing at exactly those points, so they will catch any misplaced call.